When the connection drops and comes back, the client logs in again with its stored token and then, if it has one, the stored password. If the server refuses both, or the token is unknown and no password is kept, the client has no clear way forward. It should return to the login page with the message "Your session has ended. Please log in again.", keep the username, clear the password and send nothing more on its own. If the same user logs in again, their open chat and queued messages should carry on. If a different user logs in, none of the previous account's data should be visible to them.

Today the reconnect tests cover going offline, queuing a send while away, and getting back online with a token re-login. They do not cover the server rejecting that re-login. The token reply can be an "auth_failed" frame or a plain "error" frame such as "Invalid token". If a password is still in the password field, the client falls back to login_with_password as alice with "pw", and that can be refused as well. I need to check what the window does in each case. Probably it stays on the chat page with a connection bar that never clears, or it keeps retrying.

The fix is a single endSession path in MainWindow, reached from every refusal. It switches the stacked widget to the login page, sets the status label to the session-ended text, keeps the username, clears the password, enables the login button and empties both connection bars. It must also stop the reconnect loop. If the client redialed after this, the test server would count a third connection and the test could see unprompted frames.

The queued message is the subtle part. I could flush the outbox when the session ends, but that throws away work the user typed while offline. Alice logging back in should find "typed while away" still marked Sending and see it go out after the fresh history push. So ending the session keeps the account's state, and deciding whether to keep it moves to onSessionStarted. That function compares the user id stored with the held state to client->currentUser.id. If they differ, it calls forgetAccount, which drops chats, rows, composer modes and the outbox. Either way it then records the current user id. An empty stored id means nothing is held, so the first login never wipes anything. The alternative, wiping at endSession, is simpler but loses alice's message. Keying on the user id is what lets both tests pass.

Edge cases to handle: the "error" type has to count as a refused token while the client is re-authenticating, but an ordinary error frame during a session must still only show in the bar, as errorFrameShowsInBar checks. The password fallback happens only when the field is non-empty, so the test clears it for the no-password rows. After the fallback is refused there must be no further attempt, no new connection, and no messages sent.

The data-driven test pins down three rows: a token refused with "auth_failed" and no password, a token answered with "error" and no password, and a token refused with the stored password also refused. In the third row it asserts that the exact login_with_password frame is sent. For all rows it checks the login page state, the label text, the username kept, the password empty, the button enabled and both bars empty. It waits 500 ms for silence, then checks that the connection count is still 2 and that the last row is still in Sending. Then it logs in as alice again, pushes the history, and expects the queued text to be sent, chat g1 to be reopened, and four rows with m1..m3 first.

The second test logs in as bob after alice's session ends. It expects an empty chat list, an empty message list, no current chat, and an empty outbox and pending-message list. After bob's history push, the chat list has one entry and no message is sent, so alice's words never go out under bob's account.